On Windows the setup tool's log comes only from TX3_LOG_FILE or from LOCALAPPDATA. When neither is set, as can happen under a service account or a stripped environment, nothing is logged and nobody is told. A log that cannot be opened is also dropped silently. The Windows log should follow the same rules as POSIX. A file named with --log wins over TX3_LOG_FILE. Without either, a sensible default is used, with ProgramData as the fallback. The file should be made at start-up. If it cannot be opened, the run should say so once and carry on.

Today LogFilePath on Windows returns TX3_LOG_FILE if it is non-empty. Otherwise it builds LOCALAPPDATA\TX3_Setup\TX3_Setup.log, or returns an empty string when LOCALAPPDATA is missing or empty. LogFile::Append returns at once on an empty path. Otherwise it makes the parent folders, rotates, and calls CreateFileW. If the open fails it simply returns, with a comment saying the log is given up silently. So an account without LOCALAPPDATA gets no log. An unwritable TX3_LOG_FILE gets no log either, and neither case leaves any trace. The file also appears only when the first record is written, so a bad location is found late or never.

The POSIX side is being moved onto shared rules in log_path.h: ChooseLogPath, NamedLogFile and a platform default. Windows should use the same precedence: the --log name first, then TX3_LOG_FILE, then the default. I pass an empty default to ChooseLogPath only when a name or the variable is set. Otherwise I go straight to WindowsDefaultLogPath with LOCALAPPDATA and the ProgramData folder. That way the known-folder lookup is not made when it is not needed. The default builder probably prefers LOCALAPPDATA and falls back to ProgramData, and I should check that it does.

For ProgramData I take the environment variable when it is non-empty. Failing that, I ask SHGetKnownFolderPath. I spell FOLDERID_ProgramData out as a local KNOWNFOLDERID so the program needs no GUID library. CoTaskMemFree is called whatever the outcome, because it accepts a null pointer. If the lookup fails the folder is empty, and the default builder has to cope with that.

Opening moves into one helper, OpenLog, shared by a new LogFile::Open and by Append. It makes the parent folders unless the separator is at position zero, opens for append with full sharing, and calls ReportLogUnavailable when the open fails. An empty path now counts as a failure that is reported, where before it returned silently. Append still rotates first, but only for a non-empty path. LogFile::Open takes the mutex, opens, and closes at once. The file exists from the start and a bad path is known before any work is done. I expect ReportLogUnavailable to keep the promise of reporting only once per run, so that Open followed by many Appends says it a single time. That needs a look in log_path. A record that fails to write after the file opened, a full disk for instance, is still lost without a word. I reword the comment to say exactly that.

Elsewhere, the start-up code must call Open early and accept --log. The window program has no console, so the report must go to whatever standard error it has and never to a message box. The library path work changing alongside is separate from this.

Tests should mirror the POSIX ones. An unopenable path, with Open followed by two Appends, must give exactly one report, and its text must equal LogUnavailableText for that path. A named file must win over TX3_LOG_FILE, exist empty after Open with its folder made, and receive the record. The variable's file must stay untouched and nothing must be reported. On Windows I would add a case where LOCALAPPDATA is empty, to check that the log falls to the ProgramData location.